The "Download All" button in the download dialog has no test of its own for a link that drops mid-run. Today its safety is only argued from the background run's sweep, which assumes the dialog sends the same commands that run does. The dialog first lists files and then runs over every row, so that assumption can fail. I want a test that starts the dialog's "Download All" and cuts the link after each of its commands in turn. From the cut on, a different box answers at the same address. The test must show that no byte of the other box ends up in the download folder and that the other box is never changed. It must also show that every file not fetched is either named in the dialog's message or explained by a failure message.

Right now the sweep for downloads lives in the BoxLinkSweep tests. Its comment says "Download All" sends the commands of the background run's first three passes, so the background run's cuts stand in for the dialog's. That is an argument, not a check. CFtpDownloadDlg::OnDownloadAll first lists the box and then runs every row. The listing, any reconnect, and the order of its commands are the dialog's own, so a cut after one of those commands is not covered by sweeping the background run. I want the sweep to happen where the user actually starts it, in the dialog, and I want the sweep comment on the other side to say that instead of claiming equivalence.

The test goes into the BoxPeer fixture, since that is where a fake box can be switched with "cut_after n <root> [refuse]". I set up A with two files of 3000 bytes at timestamps I control, and record their bytes. Then I build box B in a temp dir with Data and ZR folders. B holds files carrying A's two names and sizes, filled with 'B', plus one file of its own. Same names and sizes are the hard case: anything that checks only name and size would accept B's bytes as A's. I snapshot B's whole tree so I can assert later that nothing changed it, no deletes and no writes.

I don't hard-code how many commands a run sends. I attach an IBoxLinkObserver that counts FtpLogKind::Command lines and do one clean run first. That run must leave no messages and must leave the folder equal to A's bytes. Its count then bounds the sweep: for each n from 1 to that count, in both refused and answered variants, and in both active and passive mode. If I set folderPauseMs to 0 because the fake box updates its folder at once, the test stays fast. Each case starts fresh: the box is cleared and switched off, the link is disconnected, the download folder is emptied, messages and the count are reset. After the run I switch cut_after off so the next begin is clean.

The assertions need care, because a cut can legitimately stop the download anywhere. I don't demand completeness. Every file that is in the folder must be one of A's names with A's exact bytes. Every A file that is missing must be accounted for in the last message. Either it is named as "\n<name>: ", or nothing was fetched at all and the message begins with "Failed to List Zr7 Files!" or "Zr7 is not connected! ", or it contains "Nothing was downloaded: ". That last message form depends on the dialog's wording, so if the dialog words things differently for some cut point the test will show it. That is the point of sweeping.

The checks for B's other file follow from the same rule: it must never appear locally, since its name is not in aBytes. I stop at the first failing case with HasFailure so one broken cut point doesn't bury the log. The SCOPED_TRACE then names mode, command number and refusal.

At the end I detach the observer and the view, since the dialog and the link outlive the test's locals. I also check that m_ui.unscripted is zero, so that no unexpected prompt was answered by default and hid a path.